The view's L/R link button (1417) and its output-map reset button (2821) do nothing when clicked. Clicking them should link or unlink the left and right speakers and reset the speaker positions. The button should show the new link state only when linking actually changed.

Right now the view's OnCommand dispatches only a few button ids, such as IDC_MODE0 and IDC_MODE2. The L/R link and map-reset buttons fall through unhandled. The output page is gaining SetupLRLink and ResetOutputMap, and both need to reach the view's command queue, the speaker assignment and the strips through IMainView. So the view header declares overrides for AddCommand, SendSpeakerAssignment and OutputStrip, plus two handlers, OnLRLinkButton and OnResetMapButton. AddCommand skips a null frame and OutputStrip returns null for an index outside 0..11, which keeps the page's loops simple.

The link handler has to read the new state before calling the page. The page may switch the link off on its way and uncheck the button, so reading the check afterwards would be wrong. The check is set only when SetupLRLink returns true, which covers the case where the user cancels the direction question. ClearOutputLinks should also clear the page's link toggles. A test should check that a cancelled link leaves the button unchanged and that a null command never reaches the queue.